The "T&ools" menu holds one fixed item, the teacher-table conversion ("Überführen Lehrer-Tabelle 1 (2008) in aktuelle Version"). It is always shown, even when it doesn't apply. Each sheet should be able to declare its own tool items. The menu should show only the items that make sense in the current state, and re-decide this whenever a table is shown. Running an item should refresh the table it touches.

Today the main window builds its menus from a static table, and the "T&ools" entry points at the single "ConvertTeacher" action, so the session knows nothing about tools. I want the sheets to declare their tools, with a caption, an optional visibility predicate, and either a page action on a table or a run function. The session then keeps one visibility vector per sheet, indexed like the sheet's tool list, and answers `tool_visible(sheet, index)`. The window only mirrors that answer in `ControlsChanged`, as it already does for notices. Visibility belongs next to the notices: whenever `UpdateNotices` runs, the tools are re-evaluated, and notices and tools with a predicate are hidden while the DST number is refused. The menu item is addressed by sheet and position, so the header needs `RunTool(Sheet, std::size_t)`, `tool_visible`, a private `UpdateTools`, and the per-sheet vectors.

One catch is that a tool run may not redraw the table, yet the notices still need recomputing. `UpdateNotices` needs the max-fields value from the last load, so I store it in `page_max_fields_`. An index out of range must read as hidden, not crash. Tests should pin down three things. A tool whose predicate fails is hidden. Tools with a predicate are hidden while the DST number is refused. A complete run on the current table reloads the table, while an incomplete run leaves the grid as it is.